The sources do not follow one consistent layout. Some lines run well past the project's line width. Anonymous namespaces and classes open their brace on the same line, even though functions in the same files put it on its own line. Comment alignment on member declarations and blank lines between include groups vary from file to file. I want the whole codebase brought to a single, uniform formatting style. Behaviour must not change. The goal is diffs that stay readable and a tree that does not get reformatted piecemeal in unrelated work.

In the wave-output source, two long expressions run past the column limit the rest of the file keeps to. One is the computation of `durationUs` in `QtWaveOut::write` and the other is the end-of-play condition in `onTailTick`. The anonymous namespace opens with its brace on the same line, unlike the function bodies around it. The trailing comment on `durationUs` is padded to line up with its neighbours, and a blank line separates `<QTimer>` from `<limits>`. The other files have the same kind of issues. There is `class PcmBuffer {`, a one-line `samples()` body that is too wide, and wrapped calls in `waitLimitMs`, `writeAndWait` and a mutation test.

I will treat this as one mechanical pass under a single rule set rather than fixing only the worst lines by hand. Breaking wide lines after the operator with continuation indent, and putting the brace of namespaces and classes on its own line, should come out the same everywhere. I will only re-wrap whitespace. For `durationUs` that means the cast, the multiply by 1000000 and the divide by the sink's sample rate keep their order. For the tail check the `||` of the tolerance test and the stalled-tick test stays as it is. Merging the include groups is harmless here because `<limits>` does not depend on the Qt headers.

No new tests are needed, since no logic moves. The check is that the existing suites still build and pass unchanged, including the settings round-trip test whose call gets re-wrapped. Running the formatter a second time should produce no changes.